The headless player's timed screens, the crossword and the video game, each run their own stepped clock. Each starts it from real time, not from whatever clock the game's timers were reading, and when the screen closes the timers go back to that clock. A timer running across the evening, such as the play timer, can then jump forward or backward. The timers should carry on smoothly from the stepped time, with no jumps either way, so seeded runs stay reproducible.

Today HeadlessCrossword and HeadlessVideoGame each keep a private g_clock. Holding it seeds it from timeGetTime() and hands it to GTimer::SetClock. Releasing it calls SetClock(nullptr), which puts the real clock back. A timer that was started before the hold, like the statistics play timer, is hurt two ways. While held it sees a value taken from timeGetTime() instead of its own earlier reading, which is wrong whenever a test has installed its own clock. After release it sees the raw outer clock again, so the stepped minutes vanish, or are counted twice, depending on how far real time has moved. The video game also keeps its own g_held flag, and nothing coordinates it with the crossword's clock.

I want one shared HeadlessClock. Hold reads the current clock through a new GTimer::GetClock, so it starts where the game actually is, and after that it only counts steps. Release restores the outer clock shifted by an offset: stepped time counts, and real time that passed during the hold does not. The crossword, video game, solo chooser and the video game test all move onto it. The video game's Play may call Hold when the clock is already held, so Hold probably needs to tolerate that.

The new test pins four things:
- Time that passes on the outer clock while the clock is held is ignored.
- Releasing the clock causes no jump.
- Outer ticks after release add normally.
- A second hold taken from the shifted clock stays continuous.

Because evenings now feed the play timer, the yearly review test has to accept a bounded extra amount of elapsed time.